At startup the main window is already up and responsive during the short pause before the new-game dialog. If the user closes it then, the program should end cleanly and no new-game dialog should appear over a window that is already gone.

Start steps through lock, splash, main window and topmost, then pauses before it opens the new-game dialog. The window is live during that pause, so a close can arrive and run closing and closed. Start probably does not check for this after the pause, and goes on to open the dialog for a window that has already closed. I want the pause to stay live rather than blocking input. After it, Start checks whether the program has ended, and if it has, it returns without opening the dialog. This is the same rule the other waits now follow, such as the pause after a network mate. Start should still return true, because startup itself did not fail.

The test makes the close happen inside the pause. It queues the close with a zero-delay QTimer::singleShot when the trace reports "topmost", so the close runs in the pause's event loop and not before it. The test pins down that Start succeeds, that Ended is true, and that no dialog was shown. It also checks the exact step order: lock, splash, main window, topmost, closing, closed, and nothing after that.